When a grid table (the G703 continuation sheet, for example) is narrower than its columns, the layout falls apart. This happens at 200 % zoom with large amounts. The description column squeezes down to almost nothing, and its title can be cut. The last columns disappear behind the scroll bar instead of the table scrolling sideways. Figures in one row also end up drawn at different sizes.

The description should keep a readable least width, about twenty characters and its whole title. Every column should stand whole under its title, and the table should scroll sideways as one piece. Any room left over should go to the figures, up to their full type, before their type shrinks. Figures in a row that has to shrink should shrink alike.

Today GridHead::fit only works on columns that have a width. For each one it gathers the column's cells and calls TnFitCell::alignColumn with tnPx of that width. Stretching columns are skipped entirely. frames() gives each stretching column an equal share of what the fixed columns leave, with no lower bound, so at high zoom the share can reach zero or go negative. sizeHint only adds up the fixed columns' widths and the stretching columns' title advances. minimumSizeHint returns a width of 0, which lets the head, and so the table, be squeezed below its columns. That is the cause: nothing gives the table a floor, so the scroll area never scrolls and instead crops the trailing columns.

I want a least width for a stretching column. It will be a public static stretchLeast that the rows can share; TextCell's minimumSizeHint already needs one instead of its fixed tnPx(30). I'll make it about twenty average characters of the 11.5 regular row font, or the upper-cased title at the head's title font, whichever is wider. titleFont becomes a free function so the static can use it. frames() takes an optional per-column least list and clamps each stretching share to the larger of stretchLeast and that entry. fit() records what the stretching column's own cells need in least_, and calls updateGeometry when that changes. minimumSizeHint then becomes the full frames at total width 0 plus the right padding, and sizeHint returns the same. A head narrower than that makes the table scroll, which is what I want.

Fitting the figures also needs the width the table is actually shown in, not the head's own width, which can now exceed the viewport. So the head gets setRoom with the scroll area's viewport, kept in a QPointer. An event filter calls fitSoon on resize. The room is the viewport width minus whatever the parent spends beyond the head. If there is no room widget, or its width is not yet positive, I fall back to width(). Each fixed column starts at the larger of its least need and its own width. Its full size is its widest cell at full type plus twice the spacing (only when there are figures), but never less than its usual width. Whatever spare room the least layout leaves is split proportionally across the fixed columns' shortfall, floored to whole pixels and capped at their full size. I prefer this to simply growing every column to full type: at 200 % that would push the table far wider than it needs to be and force scrolling where a smaller type would fit.

A stretching column's figures get their full type only when full plus twice padX fits its shown frame. Otherwise they get 0, meaning "what they need". A column with no cells gets 0. After setWidths, each row goes through TnFitCell::shareRowScale, so every figure in a row draws at the scale of the one needing the most room. That needs fullWidth, scaleIn and a row scale on the cell side (TextCell draws with rowScale()), plus shareRowScale in the fit kit. The G703 grid has to call setRoom on its viewport and put the table in a horizontally scrolling area.

Edge cases: rows shorter than cols_ are bounded by both sizes. least_ on a fixed column is stored as 0 so it never inflates frames. frames() has to tolerate a least list shorter than the columns.

The test should set large amounts at 1.0 and 2.0 zoom in a 700-pixel grid. It should check that the description frame is at least stretchLeast, which is itself at least about nineteen average characters. Every upper-cased title should be drawn. The table should be at least the head's minimumSizeHint and wider than the grid, with the horizontal scroll bar in play. Figures in one row should share one size.